The suite report and its plot data always say the spectra are at 5 % damping. Matching can be run at another damping ratio, so a report for a suite matched at, say, 2 % or 10 % damping labels its checks and spectra table as 5 %, and the plot data gives no damping at all. The text report and the plot JSON should state the damping the suite was actually matched and checked at, so that readers and plotting scripts are not misled.

In suite_text the "checks:" line and the heading of the spectra table both have "5 %" written into the string. The plan carries the matching options in p.matching, and its damping is a fraction of critical. Elsewhere the accepted damping is being narrowed to 0.005 to 0.30, and a ratio from 0.5 upward is taken as given in per cent. So a suite can legitimately be matched at a damping other than 5 %, and both labels are then wrong. The fix is to format p.matching.damping * 100.0 with %g in both places. %g gives "5" for the default and a compact "0.5" or "30" at the ends of the range, without a row of trailing zeros. The literal percent sign has to become %% inside format. The static heading has been a plain string until now, so it has to go through format as well.

In plot_data_json I'm adding a damping_percent field next to mean_factor, from d.plan.matching.damping, in the same per-cent %g form, so a plot script can label its axis. I'm writing it in per cent and not as a fraction to match the CLI's --damping, which takes per cent. Tests should cover three things: a default plan still prints "exact 5 % pseudo-acceleration" and "5 % damping"; a plan at 0.02 prints "2 %" in both lines; and the JSON carries "damping_percent" with the matching value.